On the account summary page, the 印刷 (print) button is hidden, so there is no way to get the summary tables or an account's register into a spreadsheet. Users want that button shown, with one entry to export the tables and one to export the register to Excel.

Today the summary page builds FrBtnPrint and hides it at once. The comment there says printing and spreadsheet export were waiting for their own parts of the program. The export pieces now cover grids, so the button can come back with a menu of two actions. "表をエクセルへ" writes the currency grids: in the detail view, the detail grid; otherwise both overview grids side by side. "明細をエクセルへ" writes the register. The register is a QTableView over its own model, not a TMyDBGrid, so I need a table-view exporter. It should follow the columns in their shown order and skip hidden ones. It also needs typed values, which the register model will have to return through Qt::EditRole.

Printing itself stays out of the menu for now. In the page test, the old check that the button is hidden must flip to a check that it is visible. The test should then find the button's child QMenu and compare its action texts to exactly the two export entries, in that order. That pins that nothing else has crept into the menu yet.